Serialization today supports std::map but not std::multimap, so any serializable type holding a multimap cannot be transferred. We need multimaps to serialize in the same "map" format as maps, as an array of pairs, and the order of entries that share a key must survive a round trip. That lets callers keep several values per key without swapping containers or writing custom transfer code.

Right now the only map specialization of SerializeTraits is for std::map<Key, Value, Compare, Allocator>. It reports the "map" type string, a kMinimumStreamedSize of 4, and kMightContainPPtr as the OR of the key and value traits, and it forwards Transfer to transfer.TransferSTLStyleMap with kNoTransferFlags. A multimap needs exactly the same traits. Writing a second full specialization would copy all of that. Instead I'll move the body into a helper, MapContainerTraits, templated on the container type. It reads key_type and mapped_type off the container, and both std::map and std::multimap specializations will inherit from it. That keeps the two in step if the format ever changes.

The main question is duplicate keys. Reusing TransferSTLStyleMap only works if its reading side inserts each pair rather than assigning through operator[] or try_emplace. It should also insert at the end, or with an end hint, so that each pair lands after the existing entries with an equal key. I still need to check that in the transfer functions. If they don't, they must change, otherwise entries get dropped or reordered. I'll note that ordering in the comment. A test should round-trip a multimap with several values under one key and check the count and the order within that key, plus an empty multimap. It should also check that a value type containing PPtrs reports kMightContainPPtr. Rectf gaining GetTypeString and Transfer probably lets it serve as a value type in the other tests, but it cannot be such a PPtr-holding value type, since it only transfers x, y, width and height.